A client that does not verify its peer through the system trust store still reads that store during the handshake. This happens when verification is switched off with SSLSetEnableCertVerify, and when kSSLSessionOptionBreakOnServerAuth hands the judgement to the caller. Loading the bundle named by SSL_CERT_FILE, or scanning SSL_CERT_DIR, is wasted work in those cases and can be slow. A client without an identity should read the trust store only when it actually checks the peer's chain against it. The header documentation should say so.

The shim verifies by default against OpenSSL's default paths, which honour SSL_CERT_FILE and SSL_CERT_DIR. The existing break-on-server-auth test only checks that the handshake stops once with the peer's trust and then reaches kSSLConnected. Nothing pins down when the store is loaded. I expect the default verify paths are probably set up eagerly, whatever the verification mode, so the store gets read even when nothing uses it. I need to confirm that in the implementation and move the loading to the point where the client checks the chain itself. With verification off or with the break option, that point never comes.

A client with an identity may still need the store for other reasons. So I am narrowing the promise to a client without an identity, and the header comment has to say exactly that. I am not trying to claim anything about later evaluation through SSLCopyPeerTrust. This test does not touch it.

The hard part is observing a read without instrumenting OpenSSL. Watching access times is unreliable. Intercepting open calls would tie the test to the platform. Instead I make SSL_CERT_FILE a FIFO in a temp folder. A watcher thread repeatedly tries to open the FIFO for writing with O_NONBLOCK. That only succeeds when a reader already has it open. Each success marks it as read, and closing the writer at once gives the reader EOF, so it reads an empty store. The 1 ms poll also unblocks a reader that is waiting for a writer, so a wrongly eager read cannot hang the test. SSL_CERT_DIR points at an empty folder so the directory lookup trusts nothing either. The member order in the helper matters: the temp folder has to exist before the path is taken, and the destructor stops and joins the thread before the folder goes away.

The test runs three cases against a "trusted" memory server with peer name "localhost":
- Verifying: the store must be read, and the handshake's last status must be non-zero, because an empty store trusts nothing.
- Break on server authentication: the store stays unread and the handshake ends with 0.
- Verification off: same as the break case.

Tying the handshake result to whether the store was read does two jobs. It shows the FIFO really stands in for the store. It also shows the skipped read changes nothing for the cases that never needed it. Each case gets its own watch and its own SSL_CERT_FILE, so a read in one case cannot leak into the next.

Besides the implementation and this test, only the header comment on verification needs updating. It should state that an identity-less client reads the store only when it checks a chain.